The quotation's labour-line table model is a bare table model, so every desk that shows it has to supply its own pricing, editing and display rules. Today this is duplicated across desks. Quotation labour lines should price themselves on edit and report their amount and cost totals in one consistent way.

TabCldModelBG today is a plain QSqlTableModel that takes a parent and an optional database. Its header comment says the desk showing it adds the display and editing rules. The parts and body/paint models of the quotation have the same bare shape, so the pricing logic lives in several places. I want each line model to carry its own behaviour. The plan is a shared base, ServiceLineModel, with labour, body/paint and parts variants on top of it. Each variant re-prices a line when a driving cell is written with EditRole, and it sums the amount and cost columns in tinhTongTien. For this class, LabourLineModel gets the document-ID header label "Phiếu báo giá ID". The amount sits in column 11 and the cost in column 14, and I record that in the header comment.

I drop the db parameter because the base always uses the default connection. Any caller that passed a connection has to be checked, and the class gains Q_OBJECT. A test should cover several things. Editing a driving column re-prices the line. Rows marked for removal are left out of the totals. Cost cells are rounded to whole đồng.